Loading the product catalogue at start-up reads the file into memory in growing steps. Each step takes fresh memory while the catalogue's memory is still all new, so start-up is slower and more wasteful than it needs to be. When the file's size is known beforehand, the text should be read into memory of that size in one go. The text read must stay exactly the rest of the stream, and the failure behaviour must not change.

Today ReadFileText(std::istream&) reads 16384-byte blocks through sgetn into a local buffer and appends each one to a string. The string grows as it goes, and every growth is a new allocation and a copy. The catalogue reader knows the file's size from in.FileSize(), so I'll let the caller pass it in as expectedSize, defaulting to 0 so other callers keep compiling. I reserve expectedSize + 1, guarded against max_size, so that the last read, the one that finds the end, needs no more memory. Then I read straight into the string's spare capacity, at most one block at a time, and trim the string to what was actually read.

The expected size decides only the memory, never the text. A shorter or longer stream still yields exactly its bytes. If the read throws, the string is grown before the read, so I trim it back to the size it had before that read; otherwise the resized bytes would show up as text. bad_alloc still goes to the caller. Tests should cover sizes below, at and above the real length, and a failing stream that has an expected size.